The log view's tests do not check that lines show up on screen by themselves. Most of them force the display by hand, so a line that arrives alone, or after a quiet spell, could wait indefinitely and no test would notice. It is also unpinned what copying does once newer lines have pushed a selection's lines out of the log: it should copy what remains, or leave the clipboard alone, and painting the view must stay sound. Qt warnings during these tests pass silently today. Any of them should now fail the test, apart from known platform noise.

Most log view tests call FlushNow before they look at anything, so they never exercise the path a user depends on, where a line is added and the view shows it on its own. The one test that watches timing, floodIsPaintedOnce, counts paint events through a local Counter struct that holds a pointer to an int. It shows that a flood is painted together, but it says nothing about a single line, or about what actually ends up on screen. This test class also installs no message handling, so any qWarning raised inside the view goes unnoticed.

I want a test where whole lines are added and nothing is forced. I pump QCoreApplication::processEvents a bounded number of times, ten passes, until the viewport gets a paint event. Then I check the pixels without triggering another paint. For that I grab the window through its QScreen at the viewport's offset and size, which returns what the last paint left there. I count bands of rows that contain any pixel differing from the palette's Base colour. Each line of text should give one band, because line spacing leaves blank rows between glyph rows, so the band count must equal the number of lines shown. I probably need to confirm this holds for the font the offscreen platform uses.

I bound the loop in passes rather than using QTRY with a long timeout, because the claim is "within a few passes", not "eventually". I log the pass count with qInfo so it can be read. The data rows cover one line, three lines at once, and a line after a quiet spell. For the quiet spell, the earlier line is shown and confirmed first, and then qWait(50) lets any frame timer go idle. That case matters most, since an idle throttle has to wake on the next request rather than waiting for something else to happen. The throttle's own tests look at that same behaviour from the throttle's side.

The second test selects four rows by mouse, using a press half a row down and a drag to the right edge of row 3, and checks that SelectedText is lines 0 to 3. It then adds more lines, sized against LogStore::kMaxLines. With 10 lines present, adding kMaxLines minus 8 pushes out exactly two of them, kMaxLines minus 6 pushes out all four, and kMaxLines plus 1 overruns the store. I set the clipboard to "before" first, so that Ctrl+C with nothing left to copy must leave it untouched. After that, a short wait lets the view paint with the stale selection. Combined with failing on warnings, this catches out-of-range drawing.

The paint counter becomes a plain shared struct with an int field, and floodIsPaintedOnce uses it. initTestCase calls offscreen_noise::Filter, the platform-noise filter that the window test used to define privately, now shared. init turns every warning into a failure with QTest::failOnWarning. The filter has to run first, or the offscreen "This plugin does not support" messages would fail every test. The window tests adopt the same pair, and the program-display tests now fail outright when Xvfb is missing instead of quietly running elsewhere.

Some edge cases need care. The band count treats any non-background pixel as ink, so anti-aliasing does no harm, but a selection highlight or a drawn cursor would. Neither is present in the paint test. A line wider than the viewport still gives one band. The grab covers only the viewport, so scrollbars and the frame stay out of the count.